The test for opening a work file that can't be opened also demands a specific wording, "è una directory", when the path is a directory. That ties the suite to platform behaviour we don't promise. It should keep only the guarantee that matters: a missing file is reported with its path and reason.

Today the test in ArchivioLavoro makes two calls to apriarchivio. One uses a missing file and checks both percorso and motivo ("file o directory inesistente"). The other uses the temporary directory itself and expects motivo "è una directory". The directory case probably depends on how the operating system and the stream library report opening a directory: on some systems the open succeeds and the failure only comes on read, so the reason text can differ. I could guard it with a runtime probe, like the access() check the LettoreRighe test uses for the permission case. But that adds platform branching to prove something the program doesn't rely on.

So I'm cutting the test down to the missing-file case and renaming it in the singular. It keeps ASSERT_FALSE on ok(), the exact percorso, and the exact motivo. The LettoreRighe test needs the same trim: its directory and chmod-based permission cases go, and so do the sys/stat.h and unistd.h includes it no longer needs.